The line in DecodePicture that picks the decode reduction packs two swapped ternaries into one long call, so it is hard to see that an EXIF quarter turn swaps width and height. It should read plainly, without changing which reduction is chosen.

Right now DecodePicture reads the EXIF orientation, defaulting to 1, and treats values 5 through 8 as sideways. It then passes DecodeEighths two inline ternaries: height then width when sideways, width then height otherwise. The result is correct, but it sits in one overlong line, and nothing says why the sides swap. I want to name the two upright dimensions as int64_t locals, which matches the int64_t width and height the DecodeEighths tests use, and put a short note on sideways saying a quarter turn swaps the sides. HEIF and AVIF still rely on the existing comment that their decoders have already turned them upright.

The behaviour stays the same, so the existing DecodeEighths cases, including the 16384x12288 and 12288x16384 trim pair, should still pass. A test worth keeping would pin a sideways orientation (6, for example) to the reduction computed with the swapped sides. Other long lines nearby get a similar rewrap.